The LU, solve and inverse benchmark against Eigen's PartialPivLU reports results its own way. It keeps a private summary table of mean CPU time per case, with the ratio as our time over Eigen's, so below 1 means faster. The project's other comparison benchmarks, such as the derivative-free minimiser one, are moving to one shared way of reporting: operations per second, ratios where above 1 means faster, and the same spread handling. This benchmark should report the same way, so its numbers read like the others'. The accuracy check against Eigen must still run before any timing.

Today the file registers each operation once per implementation, under names like "lu/velmora" and "lu/eigen", and sweeps the sizes through `Arg(n)`. Each body reads n back from `state.range(0)`. A `RatioTable` subclass of `ConsoleReporter` collects the mean and stddev aggregates from `GetAdjustedCPUTime`, keyed by function name and argument string. Its `Finalize` prints velmora ns, eigen ns, their ratio and a spread taken from `std::hypot` of the relative deviations. The ratio is time over time, so lower is better. That is the opposite sense from the shared reporter the other benchmarks are adopting, which speaks in operations per second with above 1 meaning faster.

Keeping a hand-written table here means two sets of conventions and two spread calculations to maintain. It also risks the reader misreading a 0.8 as slow. The cleaner route is to drop `RatioTable` and the local `register_case` altogether. Each implementation then registers through `velmora::bench::register_case`, and `main` ends in `velmora::bench::run_with_ratios(argc, argv)`. I could keep the table and just invert the ratio, but that still duplicates the pairing and aggregation logic that now lives in one place.

The shared reporter has to know which cases are peers of each other. So the size goes into the case name rather than into a benchmark argument: "lu_8/velmora" beside "lu_8/eigen". That is probably how it pairs ours against the peer. It means the bodies take n as a plain parameter instead of reading `state.range(0)`, and registration loops over `kSizes` itself. I'll wrap that loop in a small `register_cases` taking the implementation name and the three function pointers, so velmora and Eigen register symmetrically. When building the names, GCC 12 warns with -Wrestrict on `"a" + std::string`, so I'll build each name by appending to a `std::string`. Operations per second needs a count of operations, so every body calls `state.SetItemsProcessed(state.iterations())` after its loop. One iteration is one factorisation, one solve or one inversion. I'll rename `kMinTimeSeconds` to `kMinSeconds`, in line with the minimiser benchmark, and keep `kRepetitions` at 5.

Some things stay as they are. `results_agree()` still gates the Eigen registrations: if solutions, inverses or determinants differ from Eigen's, the program prints to stderr and returns 1 before timing anything. Without Eigen, only the velmora cases are registered. The old table printed dashes in that situation, so the shared reporter probably has to cope with a case that has no peer; that needs a look in its implementation. The velmora solve case still times substitution only, because the factors are cached by `mat_solve_set`.

That caching matters because `mat_ludcmp` now hands back the stored `luFlag` whenever the factors are valid, instead of reporting sound unless the flag was a zero row. The timed loops don't inspect the flag, so the benchmarks are unaffected. Still, the agreement check and the solve case should keep working on these well-conditioned random problems. The header comment needs rewriting too: it should say results go through the shared ratio reporter in operations per second, with above 1 meaning faster, and that results are checked against Eigen's before timing.

To verify, I'd run the binary with and without Eigen. Every op and size should appear as an "op_n/velmora" case, plus its "op_n/eigen" peer when Eigen is present. Items per second should be reported on each, and the ratios should read above 1 where velmora is faster. A forced disagreement should still stop the run before any timing.